The program only models a current-loop lens and always assumes one current direction. Users want to compare it with Glaser's bell-shaped field of the same half-width, and to reverse the coil current. The bell lens should keep the same places and the same focal-length scale as the lens table. With the current reversed, the electrons are focused the same way but turned the opposite way.

Today CurrentLoopLens builds the only LensModel, with the current-loop field and the table's kappa1 and deltaKappa. LensStrengthOfRow turns a row into kappa1 + deltaKappa*(row − 1). To offer the bell field, I start from the loop model so the places and scales stay the same, and I swap in a BellField. The open question is what "same focal length" means. I tie the two lenses together by equal ampere-turns. Since kappa = e B0 a / p, and B0·a is mu0 NI/pi for the bell against mu0 NI/2 for the loop, both strengths scale by 2/pi. I chose not to fit new table constants for the bell, because that would break the shared focal-length scale. A small LensOfField helper maps the choice of field to a model.

Reversing the current flips the sign of kappa1 and deltaKappa and leaves the field object alone. So HasReversedCurrent can just test kappa1 < 0. That only holds while the stored kappa1 is positive, which the table value is. Applying the reversal twice should bring the original back. Tests should pin down the 2/pi ratio row by row, sign-flipped strengths, and that a focal length is unchanged by reversal. Callers that assume kappa is positive still need a look.